A parameter scan (-vary) now measures one script several times, once per value of a global such as "threads=4". The JSON file, however, can only describe a single series: one clip, one outcome, one list of runs. For a scan, every value after the first is lost, or the file describes only whichever value came last. The JSON file for a scanned script should keep the shared settings once, name the global and its type, and list each value in the order it was measured, with its own clip, outcome, runs and figures. That way tools can compare the values.

Right now ProduceJson writes a fixed set of top-level keys after the frame server: clip, graphics card, settings, outcome, runsRequested, runs, series, and the optional baseline and profile. All of them come from one SeriesReport. The header now lets a report stand for a whole scan through ScanValues, a vector with each value's own series in order. The report's own fields are only those of the last value measured. If ProduceJson runs unchanged on such a report, it writes the last value alone and silently drops the others.

The per-series block is the same whether it sits at the top of the file or inside one scan entry. So I'll move it into a helper, WriteMeasurement, and call it in both places rather than duplicate it. The one thing that varies is settings. The measurement settings are shared across the whole scan, so I write them once at the top and pass a flag that leaves them out of each value's object. Writing them once per value would only repeat the same object. For an ordinary run the flag is true and the top-level output keeps the same keys in the same order as today. Existing consumers see no change.

When ScanValues is not empty, the top level gets settings and then a "scan" object holding name, type and values. Name and type come from the first value's ScanStep. Every value shares the global, so any entry would do, but front() is the natural choice. This is only reached when the vector is non-empty, so front() is fine. Each value object carries its row text (such as "threads=4") and the typed value, followed by the measurement keys.

The value should be written as its own JSON type rather than as the row string. Integer, float, bool and string each map to the matching JsonOut call, which keeps numbers numeric for whoever reads the file. I'm assuming ScanTypeName exists alongside ParameterScan and gives the type's text. That still needs checking.

Edge cases. A value whose calibration failed still appears, with its outcome. The header says SeriesEndingOf reports calibrationFailed for a scan's value, and WriteMeasurement gets that through SeriesEndingOf. Its runs array will probably be empty. The InfoOnly handling stays inside the helper, so info mode behaves as before. A per-value graphics card, baseline or profile appears inside that value's object if it is set. I don't touch the mode and frameServer keys; they stay at the top.

Tests should cover three things. First, a non-scan report still produces the old key layout, with settings between graphicsCard and outcome. Second, a scan report has top-level settings and scan, and no top-level clip or runs. Third, each value object has row, a correctly typed value (an integer written as an integer, a string as a string), no settings key, and one entry per value in measurement order, including a value that failed calibration.